The benchmark program times opening a script in two places: once inside measureScript, over three runs, and once in main, over five runs. Each place carries its own copy of the same steps: start an empty query tab, let it paint, open the script, let it paint again, and take the elapsed time. If the two copies drift apart, the two sets of opening figures stop measuring the same thing. I want a single definition of how an open is timed, so that both figures stay comparable, without changing what is timed.

Today, measureScript and main each call model.newQueryTab() and then settleAndPaint(view). Each starts a QElapsedTimer, calls model.openSQLScript() and settleAndPaint(view) again, and pushes nsecsElapsed converted to milliseconds into a vector. Only the checks that follow each run differ. measureScript compares model.sql() and shownText(text) against the script and returns an empty optional on a mismatch. main requires model.sql() to equal the script and visibleLinesColoured(text) to hold, and otherwise prints an error and returns 1. The duplicated part is the timing itself, and it matters most: starting the timer after the new tab has settled keeps tab creation out of the figure.

I will move the timing into one helper next to settleAndPaint. It takes the view and the model and returns the milliseconds, and each loop pushes that value. The checks stay in the callers because they differ. Passing a callback for the check would blur who reports the failure and how. The comment in main about starting from an empty tab, because an editor that already shows the same text keeps it, moves onto the helper, since that is exactly why the new tab comes first. The run counts, and how each loop summarizes its opens, do not change. Afterwards the output should match what the program reports now; there is nothing new to test beyond both paths still passing their checks.